The memo in front of a code page is tested in a way that hides stale state. Every text gets a fresh memo, so nothing learnt from one text can spoil the answer for the next. In fact it can: once a lone high surrogate has been refused, a later surrogate pair that starts with the same unit is refused as well. I want one memo to answer a whole series of texts exactly as the page it wraps would. It should still ask that page about each basic-plane character only once. The checks against Windows' real tables should also go through the memo, since that is how the pages are used in practice.

Today `AnswersAsTheWrappedPageDoes` builds a new `MemoizedCodePage` for each text and asks it that one text twice. A separate test checks the `asked` counts, but only for a handful of short strings. A third test, `WritesTheSystemPagesBytes`, compares a few Windows pages with and without the memo on one sample line. None of them lets a refused lone surrogate leave something in `answers_` that a later text then reads, and that is where the fault sits. In `convert`, a high surrogate looks up `answers_[unit]` even when it begins a pair. If the same unit was refused earlier on its own, for example by `u"a\xD83D" u"a"`, the pair then takes that refusal as its own answer.

The fix in `MemoizedCodePage::convert` is small: a pair never consults the table and is treated as not asked yet. The existing `!pair` guard already keeps it from being learnt or stored. The table is only meant for single basic-plane units, and a pair's first half alone says nothing about the pair.

The tests are the larger part. I want a single memo taken through every text, in order, two rounds in a row. Each answer is compared with a plain `ScriptedPage` reference given the same text. That reproduces the order dependence directly, since the second round brings the texts containing real pairs after the lone surrogate. It also covers the "more than the table keeps" text mixed in with the others. The once-per-character check then fits naturally into the same test. After both rounds, `wrapped.asked` should be exactly one for each character I name, including U+03A9 at the very end of the long text, whether the page took it or refused it. I check named characters rather than equality of the whole map, because the texts touch more entries than the ones I name and I only care that none was asked twice.

The system-page comparison is better placed in the Windows tables test. There, every basic-plane character of every reference page can go through a `MemoizedCodePage` wrapping `openCodePage(page)`. That is probably how the generator asks pages in practice, and it is far broader than one sample line. The test of whole texts in that file keeps calling the page directly, which is worth a comment: the memo only ever asks a page one character at a time, so mixed texts still need their own check on the raw page.

The edge cases that matter are a refused lone high surrogate followed by a valid pair, and a second pass whose basic-plane characters must be served from the table. Both should be pinned down by the merged test.